The crossing step (turning each pixel's segment numbers into a code, counting pixels per code, and mapping codes to classes) only works on whole matrices held in memory. Other parts of the program need the same per-line arithmetic, for example when working straight from gray levels or reading bands line by line for images too large for the interactive path, and today they would have to copy it. The whole-image pass is also slower than it needs to be. The per-line steps should be reusable on their own, and results must stay exactly the same.

Today CountCodes does three things inline. It builds a 256-entry table per band that holds (digit - 1) times the band's weight for digits 1 up to the segment count, capped at 254 because 255 is NoSegment, with kNoDigit everywhere else. It zero-fills an IntMatrix through NewIntMatrix. Then, for each line, it makes one pass per band adding table values into the row, and a final pass that turns the sum into code + 1, or 0 when the sum is negative, and counts it. MakeClassImage likewise builds its code-to-class table inline, zero-fills a ByteMatrix, and classifies each line. None of this can be called from outside.

I want to pull each piece out as a function in the header. SegmentContributions returns the per-band tables, indexed 1..n as now. FormCodes forms one line of codes from an array of tables and an array of line pointers. CountLine increments counts for one line. ClassOfCode and ClassifyLine split the class step the same way. I also want GrayContribution, which composes a band's segment lookup with its table: byGray[g] = bySegment[lookup[g]]. With it, a caller holding raw gray lines can form codes in one lookup without first building a segment-number matrix. That is probably where a line-by-line path for large images gets most of its benefit. I am making CountLine a template over the counter type so a caller can count into something other than int64_t if it wants to.

I could keep CountCodes as it is and just add copies of the loops elsewhere. That would leave two versions of the code arithmetic that can drift apart, and that is exactly what I want to avoid. Calling the helpers from CountCodes and MakeClassImage also means the existing tests of those functions cover the helpers.

For speed, FormCodes handles two bands per pass over the row, so the sum line is read and written half as often. Its first pass assigns instead of accumulating. That means the output never needs zeroing, and both matrices can be created with CreateUnfilled. This is only correct if every element gets written. That holds whenever bandCount is at least 1. FormCodes returns early for bandCount < 1, so a zero-band call would leave garbage, and I need to check that CountCodes still rejects n < 1 before it gets there. ClassifyLine writes every column, so the class matrix is fine.

Edge cases: an odd band count above one leaves one band for the tail pass, and a single band takes the one-table branch. The sum per pixel is the same integers as before, only grouped differently. I still need to confirm that kNoDigit keeps the total negative across the maximum band count without wrapping, the same concern the old loop had. ClassifyLine keeps the unsigned cast, so negative or too-large codes become NoClass exactly as now. In ClassOfCode, codes outside 1..codeCount in the selection are still ignored.

Tests should pin down several things. FormCodes output should match a naive per-band sum for one, two, three and several bands, including NoSegment and digits beyond the segment count giving code 0. CountLine totals should equal the column count. GrayContribution should agree with a direct segment-then-table lookup for all 256 gray values. ClassifyLine should map out-of-range and negative codes to NoClass. And CountCodes and MakeClassImage should produce byte-identical images and counts to before, including on widths that are not a multiple of anything, so that no unfilled element survives.